When a host picks a preset through the VST3 plugin's program parameter (setParamNormalized on the UI thread), the plugin calls back into the host right away. It sends restartComponent, a program-list-change notification and edit gestures for every parameter, all from inside that call. A host that holds a lock of its own around setParamNormalized, and takes the same lock in its handler, can deadlock or misbehave. Selecting a program should send nothing back during the call. The host should still learn every new value, and it should learn them once, on the next processed block.

Today, when setParamNormalized gets the program parameter with a program different from the current one, it calls instrument_->SelectProgram. That change runs through the plugin's BeginEdit, PerformEdit and EndEdit callbacks and through ProgramListChanged. Outside a process call, these go straight to handler_ as beginEdit, performEdit and endEdit. ProgramListChanged also sends notifyProgramListChange, restartComponent(kParamValuesChanged) and setDirty. The existing test even asserts that restartComponent and program-list-change calls happen. That is exactly the re-entrancy a host holding its own lock cannot tolerate.

I will set a plain flag, hostSelecting_, around the SelectProgram call. BeginEdit, PerformEdit, EndEdit and the handler branch of ProgramListChanged return early while it is set. A plain bool is enough because it is only set and read on the UI thread during that call. The host still needs the new values, so afterwards I set an atomic reportPending_ with release ordering. process() consumes it with an acq_rel exchange and calls ReportAllValues, alongside the existing PresetChanges check. That way the audio thread puts every value into the output parameter changes.

I could instead defer the handler calls and post them later on the UI thread. But the plugin already has a path for reporting all values from a block after a MIDI or in-block program change, and reusing it keeps one mechanism. Selecting the already-current program still returns early, so nothing gets reported then. The exchange clears the flag, so a second block reports nothing. If the PresetChanges condition is already true, the exchange is not evaluated, so the flag stays set and the next block probably reports a second time. I still need to check that.

The test should activate the plugin, clear the handler calls and set the program parameter, then expect no handler calls at all. Values and texts should still match VST 2.4's SetProgram. The first Process should report all 70 parameter ids below 70 at their current normalized values. The next block should report nothing, and OffUiThreadCalls should stay zero. The old Count helper is no longer used, so it goes.